Growing a disk-backed file only moves its end-of-file marker. The space is not reserved, so a full disk shows up later, when a write lands in the hole, after the archive has already started changing. A growth that cannot be backed by real space should fail at once and leave the file at its old size.

Today SetSize on DiskFileImpl is one ftruncate loop that retries on EINTR. When it extends the file it creates a sparse region, so ENOSPC appears only when a later pwrite tries to fill that region. The archive layer wants a full disk to show up before it has changed anything, and a store into a replaced file should keep the old content. My plan is to handle growth separately from shrinking. If the new size is bigger than the current size, I allocate the range [old, size) with fallocate in mode 0, which also extends the size. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to writing zeros in chunks with pwrite, retrying on EINTR and treating a zero-byte write as EIO. If either way fails, I truncate back to the old size and then call Fail("allocate", err).

I put this in a private helper that returns an errno rather than throwing, so the caller can do the cut-back before Fail. Shrinking keeps the plain ftruncate path. The class comment has to list fallocate among its positioned calls. A test should fill the disk to its limit and check that a large store fails with ArchiveIo, that the file size stays unchanged, that the archive stays usable for small writes, and that it reopens cleanly.